Crash reporting on Linux misses several ways the program can die. abort() gives no dump or log line, so neither does qFatal or an uncaught C++ exception. When the dump does exist, it gives no hint of which exception ended the program. A stack overflow on any thread other than the main one also goes unreported, because only the main thread has a place to run the handler once its stack is exhausted. If a second thread faults while the first is still reporting, or the handler itself faults, the result is muddled. Every fatal failure on every thread should produce exactly one dump and log line, naming the uncaught exception when there is one.

Today the handler covers SIGSEGV, SIGBUS, SIGFPE and SIGILL. installCrashHandler sets a single static alternate signal stack, and that stack belongs to the calling thread only. When a worker overflows its stack, the kernel has nowhere to run the handler, and the process dies with no dump. SIGABRT is not in the list, so abort(), qFatal and std::terminate leave nothing behind. ApplicationCrashHandler has no guard against re-entry either. A second thread crashing at the same time would write over Pelbrook.dmp and race on crashSignal and the alarm. A fault inside the handler itself would loop back into it.

I add SIGABRT to crashSignals and to signalName. I install a terminate handler that records the exception into a static buffer, then aborts. To get the type it uses abi::__cxa_current_exception_type and demangles the name. To get what() it rethrows the exception and catches std::exception. writeDumpFile prints a "terminate:" line, but only when the signal is SIGABRT and the buffer is non-empty. The terminate handler runs in ordinary context, so allocating and calling snprintf there is fine. The dump writer in the signal handler only reads the finished buffer.

For the per-thread stacks, one could set up the stack from QThread or at each spawn site. That misses std::thread, Qt's internal pools and the reader library's threads. So I define pthread_create in the executable itself. It wraps the routine in a trampoline that owns an RAII ThreadSignalStack. That object maps the stack plus one PROT_NONE guard page, so a runaway handler faults rather than overwriting memory. The destructor restores whatever stack the thread had before, or disables it, and then unmaps. Tying it to a local in the trampoline frame means pthread_exit and cancellation release it too, since both unwind that frame. The real function comes from dlsym(RTLD_NEXT). Under a sanitizer I call the weak __interceptor_pthread_create instead, so the sanitizer's own wrapper still runs. Threads created before `installed` is set go straight through without the wrapper. The main thread keeps the existing static stack.

For re-entry, an atomic compare-exchange on the kernel thread id picks a single reporter. If the same thread comes back in, the handler itself failed, and endBySignal ends the process at once. That function factors out what endStuckCrash did: restore the default action, unblock the signal and raise it, then fall back to _exit in case the raise returns. Any other thread that crashes meanwhile pauses forever and lets the first one end the process. The log call becomes logCrashLine, which the logger now provides. The comment on logStepSeconds should say that the log step waits at most a second for its lock, so three seconds leaves it room to write.

Edge cases: mmap or sigaltstack can fail, and then the thread simply runs without its own stack. SIGABRT raised by the default action after the handler must still end the process by that signal; the reset-on-entry behaviour already handles this. A thread started before install gets no alternate stack, which is acceptable.

Tests should add three cases: a worker that overflows its stack, plain abort on the GUI thread, and an exception a worker does not catch. For the last one, the dump must contain the exact line "terminate: uncaught exception std::runtime_error: crashtest exception". Each case should check the signal name and whether the dump came from the GUI thread or the worker.